Content that is hostile, or just badly broken, can make rendering a record very slow or make its HTML grow without limit. A text full of table or link tags that never close makes the converter search to the end of the text again for every such tag. A record can also place the same table many times, and tables nested inside tables multiply that output at each level. Rendering should stay close to linear in the size of the text. The HTML that tables add to one record, counting nested tables, should be capped. Past the cap, further tables are refused and a log line says the text is too long.

Today `ParseTag` finds the end of a `table=` tag or a link tag by calling `std::strchr` from the argument for the `>`. When there is no `>`, or it is far away, every later tag repeats the same scan, so many unclosed tags make the work quadratic. I plan to keep the last search in `TParseTagData`: the position it started from and the `>` it found, with nullptr meaning none up to the end. A new search that starts at or after that start, and not past the found `>`, gets the same answer without scanning. Any other start scans again. This relies on the text under `data` not changing while tags are parsed, and on the cursor only moving forward. Both look true, but I should confirm them. Putting the cache in the parse data avoids global state, and it resets with each text.

`MakeTableHtml` refuses tables nested too deeply and a table that holds itself, but nothing limits total size. A table placed many times, nested up to `kMaxTableDepth` levels, can multiply output at every level. Each nested table is a temporary `TTableInfo`, so a count kept on the table would be lost when it is destroyed. I walk `Owner` up to the outermost record and keep `tableBytes_` there. Before loading a table, I refuse it once that counter has reached `kMaxRecordText`. After `MakeHtml`, I add the table's HTML size minus what its own nested tables already added, clamped at zero, so nothing is counted twice. The check runs before the load, so one last table can go somewhat past the cap. The accumulator's own length limit still bounds the worst case. `std::max` needs `<algorithm>`.

Tests should cover these cases. Thousands of unclosed tags should convert quickly, and a later tag that does close should still resolve correctly. A table repeated until the cap should stop with the "text is too long" log. A nested table should be counted once, not again by its parent.